Two test files each define their own identical helper that runs qpdf with a JSON key on a PDF and parses the output. The duplication means a fix or change to how tests query qpdf must be made twice. One shared helper is wanted, used by both.

Right now this test file has a local QpdfJson that runs /usr/bin/qpdf with --json and --json-key=<key>. It asserts a zero exit status via EXPECT_EQ, printing stderr on failure, and turns stdout into a QJsonObject. Another test file has the same function, differing only in how it builds the key argument and in qualifying RunCommand with test::. Both are in anonymous namespaces, so nothing stops them drifting apart. I want one definition in the shared test support directory, next to run_command.h, in namespace test, and each file will pull it in with a using-declaration. That keeps existing call sites unchanged.

Moving it rather than making one file include the other fits the existing support layout. The shared version has to keep the EXPECT_EQ side effect, so it probably needs gtest and the Qt JSON headers in its own includes, and since it sits in namespace test it need not qualify RunCommand with test::. I still need to check that no other test defines a QpdfJson that would clash with the using-declaration. For tests, the existing outline checks should pass unchanged, which shows the behavior is the same as before.